When a class that feeds a combination is closed with flights still waiting (recorded after its Final), the class view says so, but the combination's standings say nothing. The director sees provisional combined totals with no hint that a counted class still holds waiting flights. The combination should name each such class and its waiting flights in the standings window, the printed sheet and the results page.

In StandingsWindow::showChosen, the class branch appends the waitingAfterFinal sentence to the state line. The combined branch only calls showStandings with combinedResults and sets the state to provisional. A combination built on a class closed with flights waiting therefore looks settled, although its totals leave those flights out. CombinedStandings already carries a waiting list of WaitingFlights, each with a caption, a flight count and a firstAt time. I want one shared helper in sheet_words, combinationWaiting. It builds the sentence for each class with waitingInClass and the minute-rounded time, ends each with a period, and returns an empty string when no class waits. The window, the printed sheet and the HTML page all use it, so the three cannot drift apart.

In the window, I add the text after "provisional" with ". " only when it is non-empty. The helper already ends each class's sentence with a period, so I add no second period here, unlike the class branch. The HTML needs escaping. A standings test should close Class I, record a later flight, and check that the combined line names Class I, its one flight and its time, and asks to reopen the class.